Closing the program or cancelling a wait while the external converter is writing leaves the converter's hidden temporary file in the output folder. The converter is killed outright, so it never gets to clean up. If the desktop program itself ends without unwinding, the converter may outlive it and keep writing. The converter should first be asked to end so it can remove its own partial file. It should be killed only if it does not end in time. It must never outlive the program, however the program ends.

Today CancelWait sends kill to the running process and waits up to 3000 ms for it. A hard kill gives the converter no chance to remove the hidden file it keeps beside its output until the output is complete. The converter already removes that file on SIGTERM, SIGINT and SIGHUP, and a test elsewhere pins that down. So I will write a StopProcess helper that calls terminate and waits the grace period, defaulting to kStopGrace of one second. Only if the process is still running after that does it kill it and wait up to 3000 ms. It returns at once when the process is not running. I keep it in the header so other callers that stop several processes can call it on each. I can also test it on its own with a converter that ignores SIGTERM, and that test should see a CrashExit after a short grace.

Asking nicely does not help if our program dies without unwinding. On Linux I set a child process modifier that calls prctl with PR_SET_PDEATHSIG set to SIGTERM, so the child is asked to end when we go. The race where the parent has already died before prctl runs is covered by comparing getppid with the pid captured before the fork, and by calling _exit(127) on a mismatch. I also register the pid with Leftovers once it starts and forget it through a qScopeGuard, so the signal and stuck-exit path can deal with it. That Leftovers interface probably needs a look to confirm it takes a pid.

An integration test should close the window mid-write twice: once with a converter that cleans up on SIGTERM, and once with one that leaves its file. Both times the run's hidden files must be gone, another program's hidden file must stay, and a note must show SIGTERM arrived.